Several widget source files each keep their own file-local helpers under the same generic names, such as a shared-resources object and a caption scale. When these sources are compiled together in one translation unit, probably as a unity or jumbo build, the names clash and the build fails. The widgets should build in that setup too, and draw exactly as they do now.

The scroll button keeps a CWidgetResources named s_resources, built from kScrollTextures, and a kCaptionScale of 0.5 in an anonymous namespace. CBtnScroll::Draw prepares s_resources, takes a reference to it and passes kCaptionScale to DrawBlueFace with the caption. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, the s_resources in the scroll button, choose button, choose arrow, static text, level list and message box collide. So do kCaptionScale and kTextScale. The choose arrow's kCaptionScale is 0.6 while this one is 0.5, so folding them into one shared constant would change how one of them draws.

I could wrap each file's helpers in its own named namespace, or leave these files out of the merged build. Giving each name a widget prefix is simpler and keeps every call site easy to read, so in this file I rename the resources object and the caption scale to scroll-specific names and update Draw. kAfterRepeat, kFaceRepeat and kFaceBottomV are left alone. Whether they clash with anything else still needs a check. A merged build should compile, and the scroll button's caption should still draw at scale 0.5.